Choosing MOS data, a model and one or more forecast times goes through the whole dialogue, but then nothing is plotted. The times are stepped through and a line is printed for each, and that is all. No map, no station analysis, no contours, no labels. The plot should draw real MOS maps, one frame per chosen time, animated when there are several. It should honour the `out_file` resource for raw and gridded output. It should also let a user zoom, resize and save the displayed grid from the window, the same way the other data sources already behave.

Today `MOS_plot` ignores its domain. It reads the data kind into `g.model`, looks up the model info and sets `g.tim_menu_type` from the family. Then, for each entry in `g.times`, it calls `select_time` and prints the model label, time and variable. Nothing opens the plot device, sets up the map, loads the stations or asks the DATA layer to read, grid or draw anything. The dialogue is complete, but the plot step was never wired to the generic plotting machinery.

The DATA layer works from a `PlotControl` record of hooks: report reader, data getter, variable lookup, grid builder, output-name hooks and a callback. I will fill that record in one place from the model info. The standard, extended and MRF families each have their own report type and their own read/get functions. Rather than write three pairs of near-identical casting wrappers, I will use a small template that adapts a typed read/get pair to the `void*` signatures. A switch on `MosFamily` picks the instantiation and keeps setting `tim_menu_type` to 0, 2 or 1 as before. When there is no info, it falls back to the standard family with a missing model number.

Each time becomes a frame. For more than one time, the frame is created and selected before drawing, `select_time` and `VAR_setup` are re-run, and the frame is displayed and the grid dropped afterwards. When there is more than one time, looping is switched on at the end. These frame operations belong to the window device, so I will expose them as a struct of function pointers that may be empty. A file device then just keeps one picture instead of failing. `MOS_plot` must also serve as its own zoom and resize function. If graphics are already up (`gchk_graphics`), it only resets the plot and map, and it returns before `PLT_close`, grid freeing and station clearing. The first call opens the plot and stores the station table with a fixed block size and priority.

The output hooks need care with prefixes. In `out_file`, "none" and anything starting with "gif" (case-insensitively) are skipped. For grids, "orvb" must be tested before "orv", because "orv" is a prefix of "orvb". The suffix after the prefix becomes the naming convention only when the entry is longer than the prefix plus its separator. Otherwise defaults like "mos_grd_orv" or "mos_grd_cdf" apply. An entry that names a plain convention gives no kind, but it still means grid output, so it defaults to text. A bare "orv" or "raw" on the raw side falls back to "mos_raw". The "s-Alt" save key only makes sense when no files were given on the command line and exactly one variable is plotted. It must save and restore the naming convention around the write.

Elsewhere, `MOS_prompt_variable` should drop any old grid after `VAR_setup`, so a new variable is not drawn from a stale grid. The header needs the new hook declarations and the frame-seam struct. The command-line dialogue tests will now reach real plotting, so they probably need `-pl none` to keep drawing out of the test.

Tests should pin the grid hook with a table of `out_file` values. They should cover the bare, suffixed and colon-separated orv/orvb/cdf forms, a plain convention, "none", "gif,orv" and "GIFfile". Each case checks the returned kind, the kind stored in the output-type flag and the resulting convention. The raw hook needs checks for "no entry", "none,gif", a "raw_" suffix and bare "orv".